Every time a match needs maps, the downloader opens and hashes every map file in the game folder, on every run, even though most files never change. Large folders make this slow and read a lot from disk. Digests should be remembered per game folder across runs, so that a file unchanged since it was hashed is not read again. A file changed since then, even one with the same size and a timestamp one millisecond later, or one written only moments ago, must be hashed again. A damaged cache, or one kept for another folder, must be ignored with one log line and rebuilt.

Today MapDownloader finds a wanted map by walking the game folder and hashing files until one matches. The log helper filesHashed counts the " Hashed to " lines, and the existing tests rely on that count to show how many files were read. Nothing lasts past one MapDownloader, so a fresh instance, or a fresh run of the program, reads everything again. The work grows with the size of the map folder, not with how much has changed.

The fix is to remember, for each game folder, the digest of each file. Each entry is keyed by the relative name, the size and the modification time, kept to the millisecond. A file is trusted only if all three still match. I am keying on metadata instead of reading content because avoiding the read is the whole point. I keep the time to the millisecond because a rewrite with the same size and a close timestamp has to count as a change. A file modified very recently is not trusted at all, since its time may not yet show a write still in progress. That means it is hashed on every run until it ages. The cache lives in a file chosen per folder, and MapDigestCache::fileFor maps an absolute folder path to it. The file probably also records the folder it belongs to, so a copy made for another folder is rejected and not half-trusted.

To test this, files need a controllable modification time. So gameWithMaps writes every map with a fixed timestamp far in the past, kLongAgo, with a millisecond part. It also takes a folder and an option to upper-case the content, which gives a second folder with the same names, sizes and times but different digests. MapTest::writeFile has to accept an optional timestamp for this, and that helper still needs a look. A scanEverything helper sets a very large scan slice and asks for a digest no file has, so one turn looks at every file.

The first test runs two downloaders in turn and expects five hashes in total, so the second run reads nothing. It then rewrites bravo with the same length, upper-cased, one millisecond later. That must cost exactly one more hash, find the new digest and no longer find the old one. Finally it writes bravo with the current time and runs twice more. Each run must hash it again, taking the total from six to eight.

The second test scans the upper-case folder first, then the real one, and expects all five files hashed even though names, sizes and times are identical. So the cache cannot leak between folders. It then puts several bad files in place of the good cache: the other folder's cache, the good one cut short by a byte, one with a trailing byte, a bare header, one with bytes 6 and 7 overwritten, and one with a huge four-byte count just after the folder path. I hard-code that layout in the test, so the offsets only hold as long as they match the format the cache actually writes. Each bad file must give exactly one log line containing "digest cache" and a full rehash of five files. The map must still be found, and the cache file must be rewritten byte for byte as the good one.

The case with the huge count matters most. The reader must check counts against the remaining bytes before allocating or looping, or a damaged cache could do real harm instead of just being ignored.